The endurance check flags a false error on the start group field. For tables that have the lettered groups 9a, 9b and 9c, that field now shows its label, such as "9a". The check should accept that trailing letter for these tables only, so real faults still stand out.

Today the check in Dauerlauf walks over every field in felder_ and reports any character outside '0' to '9' as an error. The start group field now gets a different input filter from the other text fields, gruppenbuchstaben_ instead of ziffern_. So when the table knows lettered groups, the field can show "9a", "9b" or "9c". The check then reports a fault that is not one.

My fix is narrow. I drop one trailing a, b or c (in either case) before checking the digits, and only when the field is Feldname::Startgruppe, the field is not empty, and sitzung_.rechner().tabelle().hatBuchstabengruppen() holds. A looser rule, such as allowing letters in any field or in any position, would hide real faults. An empty field skips the chop, so back() is never called on an empty string. The error message still quotes feld->text() unchanged, so it shows exactly what the user saw.

A test should cover four cases. "9a" passes when the table has lettered groups. "9a" fails when it has none. A letter in the middle still fails. The same letter in another field still fails.